Panel events now arrive on a receiver thread, not the window thread. The data log window's visibility is still read straight from the widget off the window thread, and that is not allowed. Event copying into the data log must keep following whether the window is open, without touching the widget from the worker.

Today the intake path decides whether to copy a frame into the data log by checking that Form_Log_Test is non-null and isVisible(). Once intake runs on the receiver's thread, that read of a QWidget from a non-GUI thread is a data race. The intake side is switching to Data_Log_Window_Is_Shown() and Data_Log_Line_From_Worker(), declared in app/log_line.h. So the window itself has to report its state. The alternative would be posting a query to the window thread for every frame, which is needless round-tripping just to decide whether to copy a frame.

In TForm_Log_Test I report isVisible() to Data_Log_Window_Shown() at the end of showEvent and add a hideEvent override that does the same after the base call. I also declare hideEvent in the header. Both run on the window thread. isVisible() inside showEvent and hideEvent should already reflect the new state. Closing the window also triggers hideEvent. A test should show the window, confirm the worker-side check reports it shown, then hide it and confirm it reports hidden.